Our message boxes sometimes don't show what the caller wrote. Qt guesses whether a message is rich text, so a record caption such as "Cap:HTML <table> 用法", a title like "<u>草稿</u>", or "a &amp; b<br>c" can be rendered as markup. Parts of the text get swallowed or reformatted, and line breaks can collapse. Input-box prompts, which are language texts, have the same problem. Info, question, error and exception boxes, plus input prompts, should all show their text literally, with CR, LF and CR LF each starting a new line.

Today ShowInfo and AskYesNo build a plain QMessageBox. They pass the text through a local displayText helper that turns CR LF and lone CR into LF. The label keeps Qt's default AutoText, so anything that looks like markup is treated as rich text. In that mode the normalised newlines collapse and tags either disappear or take effect. The updater's error box, the shell's exception box and reportError also create QMessageBox directly, and they do no line-break handling at all. reportError even goes through the static QMessageBox::critical.

I could call setTextFormat at each call site, but that is easy to forget the next time someone adds a box. Instead I'll add one message box type in platform/desktop, a QMessageBox that always shows plain text and normalises the line breaks itself. Every site then constructs that type, and displayText goes away. reportError switches to a constructed instance plus exec, since the static helper would bypass the wrapper. The DialogRequest handed to the dialog script still carries the caller's original text, as before.

QInputDialog has no text-format setting, so in AskText I'll set every child QLabel to Qt::PlainText after setLabelText, and before fitTitle sizes the box. The test should check three things. First, for info and question boxes, the visible non-empty label (skipping the icon label, which has no text) is PlainText. Second, that label shows the text with CR, CR LF and LF each turned into a line break, and with the markup kept literally, including entities like &amp; and <br>. Third, an AskText prompt such as "<b>新名称</b>" ends up in a PlainText label.